The `show` command prints each string setting in a quoted form of its own. That form does not follow the rules of the text settings file. If you copy a value that `show` prints into a text settings file as "name = value", it may not read back as the same bytes. This matters most for backslashes, quotes, control and high bytes, and the modem initial strings, where people type escapes. `show` should print every string exactly as the text form would write it, so that a pasted value means the same thing there.

Today `FormatSetFields` runs every string field through a local `QuoteBytes`. It wraps the value in double quotes. It escapes backslash and quote, writes CR, LF and tab as \r, \n and \t, and writes any other byte outside printable ASCII as \x plus two upper-case hex digits. The same routine serves all six strings. The text settings reader has its own quoting rules, and those probably treat the in-initial and out-initial strings differently from the setup and DLL strings. A single generic escaper in this file cannot promise that its output reads back through that parser.

So I will drop `QuoteBytes` and call the quoting that the text form already uses, `QuoteSetString` from `settext.h`. I pass `true` for the two initial strings and `false` for the other four, to match how the text writer quotes each kind of field. Fixing `QuoteBytes` to mimic the reader would leave two sets of rules that can drift apart. Sharing one function keeps `show` and the text file in step by construction. I will add a short comment saying why. Before deleting `QuoteBytes` I need to check for other callers and for a declaration in the header.

The unit test for `QuoteBytes` goes away. In its place I want a round trip. Fill a complete `SSetFields`, put the test strings into a setup or DLL field and into the initial fields, and format them. Turn each "name: value" line into "name = value", keeping only the number on the `out-startup` line, since `show` prints its name after the number. Then feed the result to `ReadSetText` and require both success and equal fields. The cases should cover printable text, quotes and backslashes, a typed "\r" in an initial string, a lone or trailing backslash, real CR/LF/tab bytes, NUL and other control bytes, and high bytes including UTF-8.